The text view's editor font is built by a static helper on CX86TextView, so printing code and tests have to reach into the view class just to get a monospaced "courier" font. Other UI code should be able to get the same kind of font without depending on the editor view class.

Right now CX86TextView::defaultSourceFont() builds a QFont for "courier" with the Monospace style hint, fixed pitch and normal weight. The constructor uses it for setSourceFont, and at least one print test calls it to pass a font to printText. This ties font creation to the text view's header. A print test, for example, has to include x86_text_view.h only to get a font. I want that construction in a shared UI font helper, monospacedFont taking a family name and living in ui/kit_fonts.h. Then the view, the printing code and any future widgets can ask for a monospaced font by family without reaching into the editor widget. I could keep the static as a thin wrapper, but a second entry point for the same thing only invites drift, so I drop it from the header and the source.

The constructor then calls monospacedFont("courier"), and the print test does the same. I still need to grep for any other callers of defaultSourceFont so the build doesn't break. I also need to confirm that monospacedFont keeps all the old settings: the style hint, fixed pitch and normal weight. Otherwise the on-screen font and the printed output could quietly change. A test should pin down that monospacedFont("courier") gives fixedPitch() true, the Monospace style hint and normal weight, and that a freshly built view's sourceFont() matches it.